When a skinned mesh is loaded without normals and the hierarchy allocator gives it a clone that has normals, processor skinning still walks vertices using the original loaded layout. The result is corrupted or misread vertices. Skinning should follow the mesh the container actually keeps.

In CreateMeshContainer, the container's MeshData.pMesh can end up being a different object from the incoming mesh. That happens when normals are added, so it holds a clone whose vertex layout is wider. The skin info is AddRef'd and stored as is, and it still carries the declaration of the mesh it was loaded with. UpdateSkinnedMesh reads and writes vertices through that declaration, so with the clone's buffers it uses the wrong stride and element offsets.

The skin info needs to be told the clone's layout. I'll give it a SetDeclaration that copies elements up to the end marker and rejects input with no float3 position. Then, whenever pMesh differs from mesh, I fetch the clone's declaration with GetDeclaration into a MAX_FVF_DECL_SIZE array and pass it in. When the mesh is kept unchanged, nothing is done, so the loaded layout stays. I'm not cloning or rebuilding the skin info itself, because its bone weights and offsets stay valid; only the layout changes.

A test should load a skinned mesh without normals and check that skinning through the container produces correct positions and normals at the clone's stride. It should also check that SetDeclaration returns D3DERR_INVALIDCALL for null input or input without a position.